The strike recorder's window caption is always in Russian. It reads "жду удара нового", "НЕТ АУДИО", "запись удара … сек" or "идет обработка удара", even when the user has chosen English. The rest of the program is being made bilingual, so these captions should follow the current language. In English they should read "waiting for a strike", "NO AUDIO", "recording … s" and "analysing the strike".

StrikeRecorder::paintStep builds its caption from kCaptionPrefix and a few hard-coded Russian fragments. These cover the waiting state, which appends lastFrequencyText and depends on m_DeviceOpen, the recording state, which uses a snprintf format with the elapsed seconds, and the analysis-pending state. Nothing here consults the language setting, so an English user still sees Russian. Other files are switching their literals to the pick helper from settings/Language.h. Following that pattern, I select each fragment at the point of use. For the recording state I pick the whole format string, not a suffix, so that "%s" and "%0.3f" keep their order and count in both languages. The frequency text is not translated here. It comes from the analyzer, which probably writes " Hz" itself now.

The Russian output must stay byte-identical so the existing caption tests still pass. A new English test should pin down each state. A closed recorder should give "Tomaro1.6  - NO AUDIO", with two spaces because the frequency text is empty. Recording should give "Tomaro1.6 - recording 0.125 s". Pending analysis should give "Tomaro1.6 - analysing the strike". Waiting should give "Tomaro1.6 97.30 Hz - waiting for a strike". The English language should be switched on for the duration of the test only.